When a movie's online lookup is still running and the user saves an edit to that movie (for example typing an overview, a note or marking it watched), the lookup's result overwrites the whole record when it finishes. The user's typed fields are lost, and the metadata file ends up with the lookup's version. This happens both in the lookup stage and in the retry service. The fields the user changed while the lookup ran should keep the user's values. The fields the lookup found should still be added. The record and the metadata file should end up holding the same version.

Today LookUp is handed a copy of the record, runs FetchMovieInfo on the copy with no lock held, and returns early if the copy is unchanged. Otherwise it takes MetadataMutex, writes the copy with WriteMovieXml, then takes RecordsMutex and assigns the copy to the record wholesale. An edit saved during the download sits in the record, but `record = copy` replaces every field with the pre-edit snapshot plus whatever the lookup found. So the user's Overview, Notes and watched vanish. The early return only protects the case where the lookup found nothing.

I want a per-field three-way merge. The base is `before`, the lookup's side is `copy`, and the user's side is the record as it is now, read under RecordsMutex while MetadataMutex is held. A field takes the lookup's value only if the lookup changed it and the record still holds the `before` value. If both sides changed a field, the user wins. I limit the merge to the fields the metadata file stores, listed once as member pointers, so nothing else of the record (paths, counts) is touched. SearchKey is copied from the merged record too. Writing the merged record under MetadataMutex covers the case where the lookup itself wrote the file over the edit.

The early exit now needs both `copy` and the current record to equal `before`. If the user edited and the lookup found nothing, the file still gets rewritten with the user's version. Afterwards `copy` is set to the stored record so callers see what was stored.

A test should hold the info page, save an edit, then release the page. It should check that the typed fields stay, that found fields such as ProductionYear and infourl arrive, that SearchKey matches, and that the file agrees. It should run for both the lookup stage and a retry.